At program exit, listeners and accessible root windows can deregister themselves from destructors that run after the function-local static registries have already been destroyed. This touches freed vectors and can crash on shutdown. Registration and deregistration must stay valid throughout static destruction.

Listeners() and Roots() each return a function-local static std::vector. Static destruction order across translation units is not something I control. The application object and windows are probably torn down at exit, and their destructors remove themselves from these vectors. If a vector's destructor has already run by then, the erase works on a dead object, which is undefined behaviour and likely a crash or heap corruption during shutdown.

I'll use the leaky-singleton idiom. Each function heap-allocates its vector on first use and never frees it, so the registry outlives every static and remains usable until the process ends. The leak is bounded and the OS reclaims it. Pinning construction order would not work, because the destructors belong to objects in other parts of the program. A short comment at each site explains why the vector is never destroyed. A test should destroy a listener and a root during exit-time teardown and confirm nothing faults. gListenerCount is a plain atomic and is untouched.